When the host plays a sound, the player process it launches inherits the calling thread's blocked signals. The host blocks its ending signals (such as SIGTERM and SIGINT) on every thread, so the player starts with them blocked and cannot be stopped by them. The player should start with no signals blocked and default handlers, whatever the caller does.

Today PlaySoundA launches the player with posix_spawn and passes null attributes. A spawned child keeps the caller's signal mask, so the mask of the thread that calls PlaySoundA passes straight to the player. The host blocks its ending signals on its threads, so SIGTERM and SIGINT stay blocked in the player. The player then ignores the usual ways of stopping it. Signals with a custom handler are reset by exec anyway, but signals set to be ignored would also carry over. I want a clean start on both counts.

I'll build a posix_spawnattr_t that sets an empty sigmask and marks every signal for default disposition, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I prefer this to unblocking around the spawn, because changing the caller's mask even briefly would disturb the host. The attr must be destroyed on both the success and failure paths, so I'll save the return code before the check. I need to include signal.h. A test should block SIGTERM and SIGINT in the calling thread, play synchronously with a script player that writes its SigBlk line from /proc/self/status, and expect all zeros. The test must also restore the test thread's mask afterwards.